Checking one text over many records, such as a subject or a memo like MsgText, means reading each record whole with get(). That decodes every column and memo and clobbers the buffer, the memos and the position, so a running sequence is lost. I want a way to read just one text field or memo by key. It should leave the buffer and position alone, and report a missing record or a bad column name.

Today Table offers get(key) and getAt(pos). Both load the whole record into the buffer, along with its memos, and move the position. A caller scanning one text column across records pays for every column. It also has to save and restore the buffer itself, or it breaks a next() sequence. I am adding a narrow read to Table that fills a caller's string. For a text field I strip the trailing blanks so the value looks as the buffer would hold it. A memo comes back whole. The read returns NotFound when no record matches and Other for a name that is not a text field or memo. Other records the name in the error text.

Table only forwards to the backend. The backend interface gets a default that calls get() and then puts the buffer, memos and position back, so every backend works. The SQL backend should override it by narrowing the key's get statement to the one column and caching it per key and column. The test should cover keys of one part and of several parts. It should check that texts compare case-blind as the key compares them, and that the position and a next() sequence stay intact. It should also cover a missing key, a non-text column and an unknown name.